Several test suites that read the Icons.db3 built beside the programs each set up the same state by hand. They reset the program and icon data, check the database path and hold a dialog responder that fails on icon database messages. The copies have drifted apart. We want one shared setup so these suites behave the same way and new ones are easy to add.

Today WindowImages, RibbonIcons and IconSets each write their own SetUp and TearDown around CheckIconsDBPath, and they differ. IconSets resets only IconDat, not WLQDat, while the other two reset both. The failure message prints DBFN only in IconSets. The ScriptedDialogResponder member appears in all three, but the intent is only written in comments in two of them. I put one fixture next to the existing one in the test support header. It resets WLQDat and IconDat at both ends, asserts the path with the DBFN message, and owns the responder. Each suite then derives from it.

Where a suite needs more, it calls the base explicitly. RibbonIcons sets its key config before the base SetUp and resets it after the base TearDown, which keeps the order it has now. IconSets loads its sets after the base SetUp and can drop its own TearDown. IconSets now also resets WLQDat, so its cases should be checked to confirm they do not rely on leftover program state. The existing cases keep pinning the behaviour, and a failed path check should still stop each case before it runs.